Extraction already refuses to follow a symbolic link that sits where an output file should go, but only for the last part of the path. If a folder along the way is a symbolic link, creating the file, creating folders, deleting and looking up names all pass through that link and can land outside the chosen destination. Links anywhere below a mapped destination drive should never be followed by any of these operations. When a link blocks a folder, the error message should say so plainly, not report it as an ordinary file in the way.

Today every write-side operation builds a full native path with PosixNativePath and passes it straight to the kernel. PlatCreateWrite opens with O_NOFOLLOW, but that flag only covers the last component. The kernel still resolves every folder before it. mkdir in PlatCreateFolder, unlink in PlatDelete and lstat in PlatFindName have the same weakness. lstat does not follow a link at the leaf, but it does follow links in the folders leading to it. So the guarantee the comment in PlatCreateWrite promises stops at the filename.

The cause is that the path is resolved as one string. I plan to route these calls through a separate destination layer, in a new header under platform/posix. It walks from the mapped drive folder one component at a time and refuses any link it meets. That layer needs the drive root, so I expose PosixDriveFolder, which returns the mapped folder for a letter or null. Each hooked entry point follows the same pattern: DestinationCreateWrite, DestinationDelete, DestinationFindName and DestinationCreateFolder return true when they handled the path and put the result in an out-parameter. Otherwise the existing native-path code runs as before. That fallback matters for paths outside any mapped drive and for files mapped one by one with PosixMapFile. I prefer this to resolving the path with realpath and comparing prefixes. That check would leave a gap between checking and using, while walking the components does not.

The layer probably keeps per-file or per-folder state, so PlatClose consults DestinationClose first, and PlatSetTimes calls DestinationTimesSet after a successful futimens. PlatSetTimes still returns false and skips that call when futimens fails. Any cached state tied to the drive table goes stale when the mapping changes. So PosixMapDrive and PosixClearDrives call DestinationForget before they touch Drives. PosixResetPlatform does not clear the drives, so I'll still check whether it needs the same call.

Edge cases: a link as the final component of a folder path, a link halfway down, a path that names the drive root itself, a drive letter given in lower case (PosixDriveFolder goes through Upper like the rest), and PlatClose on PlatNoFile. That last case has to behave as before, returning false, unless the destination layer claims it. The message for MsgFolderFailed in ArchiveSession::Describe needs a branch that checks with lstat and S_ISLNK before the "file of that name is in the way" check. Otherwise a link that points at a directory would also be called a file, just like one that points at nothing, because lstat reports on the link itself.

Tests should map a drive to a temporary folder and plant a link to a second folder, both as an intermediate folder and as a leaf. Then they assert that creating a file, creating a folder, deleting and finding names through it all fail, and that nothing appears in or disappears from the link's target. Another test should remap the drive between two extractions and confirm that the old root is no longer used. A last one should check the new folder-failure message text for a link in the way.